Three places each drive libjpeg by hand to turn a Bitmap into JPEG bytes: this test's Compress helper, the JPEG decode benchmark, and the shared test-picture helper. Each copy repeats the same setup, row loop and cleanup, with small differences in quality, chroma subsampling and grey output. The graphics library should provide one JPEG encoder that all three use, so libjpeg details live in one place and the tests and benchmark stay short and consistent.

Today Compress builds a jpeg_compress_struct with the default error manager, writes into a memory destination, and feeds BGR rows through JCS_EXT_BGR. In grey mode it sets one input component and copies each row's first byte per pixel, the blue channel, into a scratch row. It keeps libjpeg's default chroma sampling and frees the buffer after copying it into a Bytes vector. The benchmark's CompressJpeg is the same without grey. The test helper's Jpeg forces quality 100 and sets every component's sampling factors to 1. These are three near-copies, so I'm moving the work into a graphics encoder, EncodeJpeg, with a JpegEncodeOptions of quality, a no-subsampling flag and a grey flag. Each caller becomes one line: Compress passes {quality, false, grey}, the benchmark passes just kJpegQuality, and the helper passes {100, true, false}.

The shared encoder has to match each old path so the tests that check decoded colours stay valid. That means the same BGR input colour space, the same sampling-factor override only when asked, and grey taken from byte zero of each pixel as before. I still need to check that the defaults of the options' unset fields leave subsampling on for the benchmark. With libjpeg gone from this file, jpeglib.h, csetjmp and cstdio can go, and the build must link the new encoder into the test and benchmark targets. The existing decode tests should pass unchanged, and a direct test should cover the grey and no-subsampling options.